When a run is refused, the error box quotes lines of the price file in its second part, one per line. Today the box wraps each of those quoted lines onto two lines, and even splits "--ohne-pruefung" at its hyphen. That makes the reason hard to read and compare against the file. Each quoted line should stay on one line in the box, as long as the screen reasonably allows.

Form1::ShowMessage builds a QMessageBox and sets every child QLabel to plain text so that "<b>" and similar stay literal. The detail goes in as the informative text. Left alone, QMessageBox wraps that second label at about 500 pixels, so a quoted line such as "Zeile 3 (weniger als drei durch ';' getrennte Felder): 0043650,Österreich Mobil,0,0427" becomes two lines. The box has no width setting I can use. Its layout is a QGridLayout, though, so when a detail is present I can add a zero-height QSpacerItem that spans a new row across all columns. That forces a minimum width. The width is the horizontal advance of the detail's longest line, capped at 100 average characters, plus the icon's width and a margin of four average characters. It is also clamped to three quarters of the screen's available width, so a huge line cannot push the box off a small screen. If the layout is not a grid, I leave the box as it is. The Win32 task dialog needs the same fix through cxWidth, in dialog units.

The test shows a refusal whose detail has a header line and two copies of the quoted line. A zero-delay timer inspects the modal box, finds the label whose text equals the detail, and clicks Ok. The label is wrapped if heightForWidth at its current width is greater than at QWIDGETSIZE_MAX. The test requires that the label was found and that it is not wrapped.